The INI reader and writer in TMemIniFile works, but its Parse and Render routines have each grown into one long body that mixes several jobs. Parse finds line ends, handles line breaks, reads section headers and splits key=value entries all inline. Render works out where new entries go and also spells out new entries and new sections. This makes them hard to read and risky to touch. Please break them into smaller, named steps. The bytes written for any document, loaded or new, must stay exactly the same as today.

Parse walks the text one line at a time. For each line it scans to the next CR or LF and trims the line. It skips past one break, treating CR LF as a single break and a lone CR or LF as one too, and records the first break it meets as m_break. It then records a Line and sorts the trimmed content: a blank or ";" line, a "[...]" header, or an entry of the current section. The header branch and the entry branch each do a lot of work inline. Render first builds a map from a line index to the sections whose new entries follow that line. It then emits raw spans and generated text, and inside its loops it writes new entries and whole new sections. Both bodies are long enough that the separate steps are hard to see.

My plan is to pull out small free helpers in the file's local namespace: LineEnd, PastBreak, IsHeader and EntryLine. EntryLine replaces the key=value lambda that Render uses. I also add private members: ParseHeader, which returns the section that later entries join; ParseEntry; SectionsGrowingAfter; RenderNewEntries; and RenderNewSection. Their declarations go into the class header. The loop in Parse then shrinks to: find the end, step past the break, trim, record the Line, and dispatch. I keep the order of the m_break capture relative to the trimming harmless. Trimming only touches begin and stop, so computing them after the break is skipped changes nothing.

The cursor currentIndex goes away. ParseEntry derives the section index from the pointer as section minus m_sections.data(). Today the pointer comes from AppendSection or FindSection, just as before, so any invalidation risk from AppendSection growing m_sections is the same as now. No pointer outlives a later append without being refreshed by the next header. ParseEntry writes into m_lines[lineIndex] rather than m_lines.last(). That only matches if lineIndex is the index of the Line just appended, which is probably how the loop computes it, but I need to check that before relying on it.

In Render, RenderNewEntries takes endsWithBreak by value and tracks it locally, because within one section only the first new entry may need a leading break. Afterwards the caller sets endsWithBreak to true and lastBlank to false unconditionally. Before, those were set only per emitted entry. That is equivalent only because SectionsGrowingAfter includes a section solely when some entry has line < 0, so each listed section emits at least one entry. I'll state that reason in a comment so the invariant isn't lost. RenderNewSection likewise gets the flags by value, and the caller keeps setting both to true afterwards, as today.

I am deliberately not building a line iterator object or a Section method here. The helpers need the Char template and Piece, which live on TMemIniFile. Free functions for the character scanning and members for anything touching m_sections or m_break fit what is already there. Bare entries keep their current handling. New sections render them as the key alone. New entries appended to an existing section still go through EntryLine regardless of bare, exactly as the old lambda did, and I keep that unchanged.

Tests should pin down that output is byte-identical. That means CRLF, lone CR and LF documents; a text with no trailing break followed by appended entries; entries added to two sections whose last lines coincide; and a brand-new section after a file that ends with or without a blank line. They should also cover duplicate headers merging into one section, and lines before the first header being ignored. The existing round-trip tests should already cover much of this, and I'll check that they exercise the new-entry path where the document lacks a final break.